Every benchmark source carries its own copy of the same main(): set the Qt platform, build an application object, then run Google Benchmark. The copies have drifted. Some always force offscreen, some honour QT_QPA_PLATFORM, and some use QGuiApplication. The benchmarks that need Qt should share one entry point that behaves the same way everywhere.

Today this benchmark file defines its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", otherwise it keeps the caller's value. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings repeat this with small differences. Some force "offscreen" unconditionally, and two create only a QGuiApplication. A shared main already exists; its comment describes it as offscreen unless a display is asked for. I am widening it to serve every benchmark that needs Qt but not a window.

So I delete the local main here and drop the now-unused QApplication include. The BENCHMARK registrations stay as they are. The build setup still needs a look, to make sure each of these benchmark targets links the shared main source. Without that, the link fails for a missing main or the benchmarks never run. The benchmarks that used QGuiApplication will now probably get a QApplication, which is a superset and should be harmless. Benchmarks that used to force offscreen will now respect an explicitly set platform, which is the intended behaviour. A quick check is to run each benchmark binary headless and confirm it starts and reports.